The console records no takings as they happen. When a machine checks out, goes overnight, or is switched to overnight at midnight, only the live Tcount row changes, and no lasting, tamper-evident record of the money is kept. We need a takings journal that keeps each such event in the same database file. The journal row must be written together with the operation or not at all. A file that cannot hold the journal, such as a read-only one, must still open for reading, and the reason must be available to show.

Right now the data module holds three queries: ADOQuery1 for the grid, and ADOQuery2 and ADOQuery3 as work queries. Operations borrow these freely. CheckOut runs its update through the grid query, and the midnight switch runs through ADOQuery1 outside any transaction. If journal writing reused one of these, it would close or re-prepare a query that a caller is still using, for example ADOQuery2 while SwitchToOvernight reads Tstart and Tsum from it. So the journal gets its own JournalQuery, and no operation's query is disturbed.

Appending a chained row needs two more things from the header. The first is a way to tell whether an update actually touched a row. Query gets RowsAffected(), set by the last ExecSQL and reset to 0 before each exec, so a failed exec reads as 0. The second is that whoever caches the chain's last hash needs to know when a transaction ends. The module gets committed() and rolledBack() signals for that; their emit sites still need wiring in BeginTransaction, Commit and Rollback. The migration of Tschema and Tjournal can fail on a read-only file. Instead of failing Connect, I keep the reason in m_schemaError behind SchemaError(). Reading still works, and only journal writes fail.

Tests should pin down four things. RowsAffected must be 0 after a failed exec and must give the right count after an update. A read-only file must open with a non-empty SchemaError. The signals must fire on commit and on rollback. A failed journal append must roll back the operation's own update.